When the report window's print command fails, because there is no default printer or the printer refuses the job, nothing happens and the window looks the same as after a successful print. The user cannot tell a printed report from a lost one, so a failure should be reported clearly.

Today ReportWindow::print clears the selection and then calls m_platform.printDocument on the report's document. It ignores the result. The platform's printDocument already returns false when nothing was printed, so the information exists and is simply dropped. I will check that return value, and on false show a message box through m_platform.messageBox with a Stop icon and an Ok button. The message tells the user the report was not printed and to check that a printer is installed and set as the default. The window stays open in both cases, as it does now. Going through the platform message box, rather than a raw QMessageBox, keeps the window testable with the recording platform.

I will also update the header and interface comments so they say print reports failure and list both causes of false. The recording platform needs a printerRefusesJobs flag and a refusedJobs counter, so tests can cover a job that is refused, not only a missing printer. Tests should pin down four things. No printer produces one Stop box with that text. A refused job produces the box and increments refusedJobs. A successful print shows no box. The window stays open in every case.